The writing-record chart on the record dialog misleads in two ways. On a day when a way of pressing was not used, such as steps for someone who writes by dwelling, its line drops to 0, which reads as "no presses needed". The corrections, a tenth or so a character, lie flat along the bottom under the characters-a-minute line. Unused measures should show no point, and corrections should have a readable scale.

Right now `fillChart` builds four `QLineSeries` from member pointers into `WritingRecord::Day`. It appends a point for every day with characters, so a day with no dwell presses gets a 0. It then attaches every series to one shared left axis whose top is a tenth above the largest value of any line. A value of 0.10 corrections next to 30 characters a minute is invisible. I will give each line a predicate for whether it applies that day. Steps apply only when `steps > 0` and dwell only when `dwellPresses > 0`. Corrections get their own right-hand axis, with its own running maximum starting at 0.1, and its labels tinted to the series colour. The series name should say it uses the right scale. I could scale the corrections by a factor instead, but that would change what the numbers mean, so a second axis is more honest. Axes now have to be added before the series are attached, one series at a time.

The test should use a day with steps but no dwell. It checks that the dwell series has zero points and that its legend marker is hidden, which probably means the dialog hides markers of empty series. It also checks that the corrections series shares the bottom axis but not the vertical axis of the first line.